Right after the user answers a hook prompt, the tab keeps showing the prompt's own state (such as Waiting) until output arrives or the silence passes. Answering should count as the start of work, so the tab should show Working at once and turn Idle only after the screen has stayed still for the silence since the answer.

Ages in HookAges are smaller for more recent events. shown_hook_state first checks whether the answer came after the hook and whether the user typed after the answer. If neither test returns, the prompt has been answered. Output after the answer then gives Working until the output is kWorkingSilence old. With no output since the answer, though, it returns s while the answer is younger than the silence. So for up to the silence the tab still shows the prompt's state, even though the prompt is already answered.

I want to treat the answer itself as the start of activity. The state is Working while the more recent of the last output and the answer is younger than kWorkingSilence, and Idle after that. Taking std::min of the two ages does this, and it ignores output from before the answer, because then the answer's own age is the smaller one. It also folds the two answered branches into one, and s no longer comes back once the prompt is answered. The header comment should say the same: from the answer on it is work until the screen has been still for the silence. Tests should check three cases. A fresh answer with no output since is Working, not Waiting. An answer older than the silence, with only earlier output, is Idle. Recent output after the answer stays Working.